The event observer still keeps its "Event Type" as free text and compares it against string literals every time it evaluates, including a loop over the nine score limits. Other attributes with a fixed set of values, such as wake-up and sleep types, are already read as coded values. The event type should work the same way: known words map to a fixed set of codes, and any other text means the observer waits for nothing. Code and tests should compare against those codes, so a misspelt event name fails to compile instead of silently never matching.

Right now `evaluate` takes the model's event type as a `const std::string&` and walks an if/else chain of string comparisons: "kGameOver", "kSecondPlay", "kRequestReview", "kLastScene" and "kTimeout". Anything else falls into a loop over `kScoreLimits`. Each entry there carries its own event type string, such as "kScoreSessionDistance", and the loop compares the type against each one until it finds a match, then checks `scoreOf(limit)` against `limitNumber()`. That means string compares on every update, and a typo in either the data or the code just fails to match, with nothing to flag it.

The model side is the real cause. `m_eventType` is a `ZqAttributeStringList`, so `eventType()` hands back raw text. I'll turn it into a token family, `ZqObserverEvent`, declared alongside the others with `ZQ_TOKEN_FAMILY`. Its codes follow the existing words in order, and `kObserverEventOther` is the fallback for anything unrecognised, including the empty default. The attribute becomes `ZqAttributeObserverEvent`, and `eventType()` returns `m_eventType->code()`. The data files keep their existing words, because the family maps those same strings.

In the observer, the five named branches become plain enum comparisons. For the score limits I could write nine more branches or a switch. However, the codes are laid out contiguously from `kObserveSessionDistance` up to just before `kObserverEventOther`, in the same session/total/best by distance/points/coins order as the table. So I drop the `eventType` field from `ScoreLimit` and index the table with `type - kObserveSessionDistance`. The range check `type >= kObserveSessionDistance && type < kObserverEventOther` guards the index. A `static_assert` that `std::size(kScoreLimits)` equals that span catches a table and enum falling out of step in length. It cannot catch a reordering, so the comment on the table states that it follows the event code order. `<cstring>` gives way to `<iterator>` for `std::size`.

On edge cases: unknown text now becomes `kObserverEventOther`, which matches no branch, so the outcome stays at its default and never fires. That is the same as an unmatched string today. Because `kObserverEventOther` sits exactly at the upper bound, the index can never reach past the table. The underlying type is `uint8_t`, so the subtraction happens after promotion and is only reached once the lower bound holds. The game-over, second-play, review, last-scene and timeout bodies keep their logic; only their guards change.

Other places read `eventType()` as a string and need updating. The helper that finds the game-over observer on a screen compares against "kGameOver" and must use `kObserveGameOver`. The sample game test expects "kGameOver" and must expect the code. The same test file also checks purchase type, one-time purchase and purchase method strings. Those are moving to token families at the same time, so their expectations switch to `kPurchaseTypePowerup`, `kPurchaseTypeRemoveAds`, `kSellOnce` and `kPayInGameCurrency`. Any remaining string comparisons against those accessors still need a search across the project.

Tests should pin down several things. Each of the nine score words loads to the right code and reaches the right limit. For example, a "kScoreBestCoins" observer fires only when the best coins score reaches the limit, not on another score. An unknown or empty event type never fires. The existing sample-game test, comparing the loaded observer against `kObserveGameOver`, confirms the model wiring end to end.